While upper air is being put into the stores, whatever reads the current weather choice has to wait, because the whole choice stays locked until that work finishes. With a large upper-air file, the window's reads of the choice can stall for as long as the file takes to load. Reading the choice should never wait on upper air going into the stores. The existing guarantee must hold: once another choice's weather takes over, no upper air fetched for the earlier one may land.

Today `WeatherChoice` guards everything with one mutex, `m_lock`. `TakeUpperAir` takes it, compares the caller's generation with `m_inUse.upperAir`, and runs `take` while still holding it. `UpperAirGeneration` takes the same lock, and so do `Adopt` and, probably, the GUI-side reads of the choice. A slow `take`, such as a big upper-air file going into the stores, therefore blocks every other user of the choice, the window included. Holding a lock across `take` is correct in itself, because it stops a take-over from slipping in between the check and the store. The lock is only too broad.

I'll give the upper air its own mutex, `m_upperAirLock`. `TakeUpperAir` holds only that lock across `take`. `Adopt` takes it first and then `m_lock`, so a take-over still waits for an in-flight take and still empties the stores' upper air in the same step. Because `TakeUpperAir` never takes `m_lock` itself, the two locks are always acquired in the same order. I'll mirror the generation into an `std::atomic_int` (`m_upperAirNow`), written in `Adopt` whenever `m_inUse.upperAir` changes. `UpperAirGeneration` then becomes a plain load that waits for nothing, and `TakeUpperAir` compares against that atomic value under the upper-air lock.

A cruder fix would copy the generation under `m_lock` and run `take` unlocked. That reopens the race in which stale upper air lands just after a take-over, so I reject it. The comments on the class and on these methods need updating to describe the two locks. A test should check three things: a blocking `take` does not hold up reads of the choice; a take-over started during a `take` waits for it to finish; and after that take-over, `TakeUpperAir` with the old generation returns false without running `take`.